While the overlay is up, the window underneath must take no input. Plain key presses and clicks on its widgets are already refused, but two other paths probably still get through. A keyboard shortcut on that window, such as Ctrl+K, can still fire. A popup that the window opens while the overlay is showing still answers clicks. Both should be inert while the overlay is open and work normally once it closes. Otherwise a user can trigger actions in a window that is meant to be fully covered.

Today `windowUnderneathTakesNoInput` shows a `QMainWindow` with the overlay on it. It checks that a Space key press and a mouse click on an uncovered `QPushButton` do not emit `clicked`, and that after `overlay->close()` one click does. That only covers events aimed straight at a widget inside the main window. Shortcuts likely go through Qt's application-wide shortcut handling rather than the focused widget's ordinary key path, so whatever refuses key presses may never see them. A `Qt::Popup` child is its own top-level window, so mouse events reach it directly instead of passing through the covered window. The overlay's blocking therefore has to reach shortcut dispatch and any window owned by the covered one. That part of the overlay still needs a look.

In the test I attach a `QShortcut` for Ctrl+K to `main` and spy on `activated`. I also create a `QFrame` with `Qt::Popup` parented to `main`, holding a button whose `clicked` I spy on. For the popup I send press and release events directly to the button with `QApplication::sendEvent`, through a small helper, instead of using `QTest::mouseClick`. A popup that holds the mouse gets events delivered that way. Sending them like this makes the test demand that the refusal happens at the widget itself, not only where events enter the main window.

The test should assert both ways. With the overlay up, Ctrl+K leaves `activated` at 0 and the popup click leaves `popupClicked` at 0. After close, the same actions give exactly 1 each, so the block lifts completely and is not just a broken shortcut or popup. The popup is shown and hidden around each probe so it does not linger and grab input from the final click on `uncovered`, which must still count to 1. This needs `<QShortcut>` included.